The quiet wait before a packet whose answer would look like the previous packet's is a fixed 250 ms. That is too long on fast links and may be too short on slow ones. The wait should follow how long the previous packet actually took to be answered. After an erase, the wait should stay short.

Today startQuietWait uses QuietWaitMs, 250 ms, as the base. Only when the packet before was sent more than once does it stretch the wait to that packet's answeredAfterMs, capped at EraseReplyTimeoutMs. The limit is quietMs times (sends + 1). The fixed 250 ms has no tie to the link. A doubled answer, or the answer to a packet the radio took twice, comes within about the time the first answer took. I want the wait to be twice that time, with QuietWaitMinMs (20) as the floor and EraseReplyTimeoutMs as the ceiling. After a repeat, the wait stays at the packet's own answer time.

An erase is the edge case. Doubling a long erase time would hold every run up, and a second erase answered late fails the run anyway. So after an erase, unless the next packet is itself an erase, I cap the wait at QuietAfterEraseMaxMs (1000). I also pad the limit by CheckedReplyTimeoutMs so that stragglers are not cut off.

The tests that advance by QuietWaitMs need to move to QuietWaitMinMs. The quiet-wait cases should pin down the message's ms figure for several answer times.